The screenshot test in the readability test class is data-driven: it runs once per window and shows up as one skipped row per window when no screenshot folder is set, which clutters the output. It should be a single test that opens every window at the style's own palette. Cleanup should also stop resetting the application palette.

Right now `screenshots` has a `screenshots_data` that forwards to `windows_data`, so it runs as one row per entry in `EveryWindow()`. Each row fetches `which`, checks `VELMORA_SCREENSHOTS`, and opens one window. Without that variable every row is skipped separately. I want one case that skips once, and otherwise loops over every index and calls `open(i, false)`. Because no slot will be data-driven by accident any more, `windows_data` can become a static helper outside `private slots`. That way QtTest won't take it for a test function, and the other `_data` functions can still call it. I drop the `screenshots_data` forwarder.

`cleanup()` currently also resets the application palette to the style's standard palette. I'm taking that out and keeping only `fx.reset()`, and the `QScopeGuard` include goes too. I'm assuming whatever changes the palette now restores it on its own. That probably lives in the fixture or in `open`, and I still need to check it, or else palette changes will leak between tests. The comment changes to say "the style's own palette". A run without the variable should report one skip. A run with it should open all the windows.